The search test file does not match the project's formatting conventions. The fixture header sits in its own group after the library headers. Several multi-line expectations on log texts are wrapped differently from what the formatter produces. One trailing comment is out of alignment with the comments on the lines below it. As a result, running the formatter over the tree rewrites this file, which adds noise to reviews and any formatting check. The file should be formatted so the formatter leaves it untouched, with no change to what the tests check.

Right now the file includes the library headers dsd/DsdClear.h and dsd/DsdSearch.h first. After a blank line comes DsdFixture.h, then gtest. The formatter's include sorting probably puts the quoted local fixture header first and merges the groups, so the blank line between them goes away. In ErdLimitCountsDistinctNumbersAndIgnoresDescriptors and AnUnreadablePageAddsNothing, the EXPECT_EQ calls on log.texts() open the QStringList on the same line as the macro. The continuation lines are then aligned under the brace. The formatter would rather break after the first argument and pack the list items up to the column limit.

The fix is to accept the formatter's layout and not fight it with manual wrapping or format-off markers. Fighting it would need to be repeated every time someone touches these tests. In MarksFollowMarkTouchesUpToTheLastEntrysEnd, the comment after the img.block(4, ...) call gets padded so it lines up with the trailing comments on the img.words lines that follow. That is the formatter's consecutive-comment alignment. I leave the comment text, "a stale entry beyond N decides the scan end", exactly as it is.

None of this touches behaviour. The expected strings, the order of items in each QStringList, the block and word arguments, and the assertions all stay character-for-character the same. Only whitespace, line breaks and include order move. The only include-order risk is that DsdFixture.h might depend on something the dsd headers used to pull in first. It probably includes what it needs itself, but the build will show it. No new test is needed. The existing Search tests should keep passing, and a second formatter run should produce no changes.